The application tests repeat themselves and check less than they appear to. Open failures are split across two tests. The missing-file case only asserts a non-zero error. Its message check sits in a try/catch that passes silently if nothing is raised. The Normal-template test spends twenty lines building a template by hand through the document model. I want one compact, table-driven test for files that Word refuses to open. Each case should pin the exact error number, require that an error is raised, and require the file name in the message. The setup should be short enough to read at a glance.

Open failures are covered by two tests today. OpenFailuresNameTheFile checks that opening absent.docx gives a non-zero error. It then opens it again inside a try/catch to look for the name in the message, but with no ADD_FAILURE in that try. If Open ever stopped raising, the name check would simply never run. The same test writes a binary Word 97-2003 header to old.doc and expects kErrWordCannotOpenFile with the name in the message. DocumentsWithUnreadableStylesAreRefusedAtOpen does the same dance for a package with malformed word/styles.xml, and also expects the part name in the message. Both end by asserting that Count() is zero.

These are one behaviour with three inputs, so I want a single test with a table of name, expected number and an extra substring. For the missing file I will pin kErrFileNotFound rather than "not zero". That is the number a caller would test for, and a vaguer assertion would let a regression to some other error slip through. Each case goes through RaisedBy, which hands back the HostError. I need to confirm it records a failure when nothing is thrown, because that is exactly the gap the old try/catch had. Because all three cases share one documents collection, the leave-nothing-open assertion runs once, after all three refusals, and keeps its message.

The table is a plain array of std::tuple<const char*, int32_t, const char*> with structured bindings, so the file needs <tuple>. The first two cases have no part to look for, and I give them an empty string. std::string::find("") returns 0, so that check passes trivially for them. That lets one loop body serve all three without a branch. The failure output streams e.what(), so a wrong message is readable. I write old.doc as a bare temporary ofstream statement. The stream is flushed and closed at the end of that full expression, before any Open runs, so the old scoping block is unnecessary.

I could keep two tests and just tighten the assertions. The cases differ only in fixture and expected number, though, and the styles and corpus tests are being folded in the same spirit. That means fewer near-duplicate fixtures, one place to read what a refusal must look like, and no stray try/catch patterns to copy.

The Normal-template test currently writes styles with BlankPackage, then reopens the package through ooxml::Package and DocumentModel. It calls add_related_part for word/numbering.xml, marks [Content_Types].xml changed, clears saved, and writes it back. It also writes a scratch.docx. I would rather have WriteWithNumbering take the file name, the style elements and the numbering body. The test then says only what makes this template special: a default Normal, a custom House based on Normal, and abstractNum 7. I still need to check that the helper registers the numbering part and content type the same way the inline code does. I also need to check whether anything later in the test reads scratch.docx before I drop it. The assertions that follow stay as they are: two styles, House's base style Normal, and the rest.

What the new open test must pin down is this. Each refused file raises, with exactly its expected number. Each message names the file, and the styles failure also names word/styles.xml. After all three refusals the documents collection is still empty.